The updater reaches into the program's central Core object for everything it needs. It needs the HTTP client, the blocking pool, the clock and the local folder, and it also goes through Core to show a found release. Its checks, its installation and its cleanup all take a Core, and so does the long-lived check loop. The updater should instead depend only on the narrow set of things it actually uses, handed to it when it is built. That way it can be built and tested without a whole Core, and Core stops being the hub every module hangs from.

Today the updater header includes the core state header. Every entry point takes a Core: check_update and clean_previous_installation take a reference, install_update takes a shared pointer, and update_check_loop takes a shared Core plus the updater. The callbacks in UpdateLinks (announce_gpu_off, resume_gpu_status, restart) receive a Core too. The download code reads core.http_client, core.clock and core.blocking_executor directly. So the updater already has a links struct for some things but still leans on Core for the rest, which is inconsistent and ties it to the whole program state.

The same pattern is being applied elsewhere. Storage, the tunnel and the applications module each get a links struct that app fills. So the natural move is to finish UpdateLinks rather than invent another mechanism. I will add a shared net::HttpClient, an Executor for blocking file work, a Clock pointer, the local directory where the package lands in "telechargements", and a show callback. That callback sets Snapshot.mise_a_jour and pushes "etat" from any thread. The three existing callbacks lose their Core parameter, since whoever fills them in can capture what they need. Forward-declaring HttpClient keeps the header light. The free-space query type now comes from its own util header instead of arriving through the core header.

The check loop needs the clock for its 20 s and 21,600 s pauses and needs to set Snapshot.mise_a_jour. Once it no longer has Core, the Updater itself has to expose a clock() accessor and a show() forwarder, and the loop takes only the updater. The private helpers newer_release and install drop their Core parameter too. download_package takes the UpdateLinks by const reference and uses links.http, links.clock and links.blocking.

The clock is a raw pointer defaulting to null, so clock() dereferences it unchecked. Every construction site must set it, and the same goes for http and show. A missing one crashes rather than failing gracefully. The wiring in app must fill all of these from Core. Tests that build an Updater need a fake clock, a fake HTTP client and a show recorder. The Core-taking callbacks at their construction sites need rewriting to capture Core themselves.

A test should pin down a few behaviours. An Updater built from links alone, with a fake clock and HTTP client, runs a check and reports a newer version through show. A download that stalls on the fake clock fails with the stall text. A failed install calls announce_gpu_off and then resume_gpu_status. None of these should need a Core.